When no intervention has been chosen (DL192Appl is 0 or Null), the national report's intervention description does not show a missing choice. It probably reads as if the building were new. The report should print "n.d." there, so the signed report does not claim a choice nobody made.

Intervento maps the code to a description by switching on codice % 10. A code of 0 therefore falls through to whatever the switch gives for a remainder of 0, probably the new-building wording. That is wrong: 0 means the engineer picked nothing. Elsewhere that case is judged with a new building's checks and the calculation's own global limit, but describing it as a new building is a different thing. I'll return NonDisponibile() for exactly codice == 0, before the switch. This needs the include of platform/num/Formato.h, which is probably where NonDisponibile lives. A Null value probably reaches here as 0 too, but that still needs a look.

I test only for 0, not for a remainder of 0. Codes such as 10 or 20 are real choices, and their wording must stay the same. A test should read the report of a job with DL192Appl 0 and expect "n.d." in the intervention field. It should also check that nonzero codes keep their descriptions.